Building a symbol's qualified name gets slow when symbols are nested deeply, and name listings call it a lot. It should build the dotted name in time proportional to its length, without a heap allocation per level, and give the same output as now.

Right now qualifiedName starts from the symbol's own name and walks up through context. At each ancestor it inserts a "." and then the ancestor's name at the front of the string. Every front insert shifts everything already in the string, so the cost grows with depth times name length. It has a guard of 1000 ancestors. The walk stops at gGlobal, at relativeTo, or at an anonymous context.

My plan is to make the same walk but only record the symbols in a fixed stack array. Then I append their names from the outermost one inward, putting a dot between each pair. I considered a std::vector, but that would allocate on the heap for every call. Building the string backwards and reversing it would also reverse the letters inside each name.

The array holds 64 entries, and that includes s itself. So the depth cap becomes much lower than the old 1000. I need to check whether real nesting can ever get that deep. The gGlobal early return, the relativeTo stop and the anonymous-context break should all behave exactly as before. Tests should pin down the dotted order, truncation at relativeTo, the cutoff at an anonymous context, and the global symbol's own name.